The chirp source and the cross-correlation take their thread count from a single program-wide setting, and they keep their working series in storage that lives as long as the program and is shared between calls. That makes concurrent runs, such as a benchmark or a parallel test, step on each other. Callers should be able to pass thread count and kernel choice per call, with no hidden shared state.

Right now ChirpSource and CrossCorrelate both reach into a function-local static ChirpSeries through storage(). CrossCorrelate always copies b samples of x and a samples of y into the static copyX and copyY before correlating, so out can alias an input, and it reads the thread count from MathFun::ThreadCount(). Two callers running at once would share those buffers and that setting. I want a kernels::KernelOptions parameter, defaulted to {} so existing callers still compile, that both functions take. ChirpSource forwards it, and CrossCorrelate passes options.threads to runInBlocks and options.avx2 to correlateRange.

ChirpSource can then keep a local ChirpSeries for each GO, and copyX and copyY can go away. Rather than always copying, I copy an input into a local vector only when it is the same object as out (checked by address). That keeps the aliasing guarantee, which the header comment promises, without a large copy in the usual case. I also need to reword the header comment, since inputs are no longer always copied. The benchmarks need to build options from their thread argument. Tests should pin down that x == out and y == out still give the same result as with separate outputs, including a > b. They should also check that results do not depend on the thread count or on avx2.